The fixture that builds the largest project the converter accepts (2000 BACnet objects with long names, 100 HART rows with 250-byte requests, a report of about 80 pages) exists only inside one test file. It is wanted for benchmarking too, and a second copy would let the benchmark and the test drift apart until they no longer measure the same limit. The project should be defined once, in a place both the benchmark code and the tests can use, and the long-report test should keep checking every section against that same project.

Right now the test file has a free function, Write_Largest_Project, that writes three files into a folder. ParGen.xml is an empty Par_Gen element. HART_Variables.xml holds 100 rows, each with a request of "A5" repeated 250 times, device addresses counting up from 0x1000000000 and positions at i * 4. BACnet_Slave.xml gets 2000 analog-input rows: the first 1000 go under BACnet_in_Read and the rest under BACnet_in_Write. Positions wrap at 1436, so objects overlap, and names are "Object name" followed by a four-digit index. The long_report_keeps_every_section test is its only caller here. It builds the report and checks the PDF pages.

The problem is ownership. The comment says this is "the largest project the converter takes", and that belongs to the benchmark as much as to this test. If the definition stays here, a benchmark would have to copy it, and the two copies would probably start to differ. So I move the function into a header under bench, largest_project.h, inside a bench namespace, and this test includes it by relative path. I'd rather not create a shared test-utility library; one header-only function is enough. The namespace keeps it from colliding with the file's own helpers, such as the next function, which writes a project of a given number of objects.

The content has to move exactly as it is: the same counts, the 1436 wrap, the 250-byte request and the split into read and write sections. The test's expectation of roughly 80 pages and every section present depends on those numbers. The moved function still needs Write_Test_File, which is defined in this test file. I need to check whether the header defines its own writer or whether that helper also has to move somewhere shared. The function must also be inline or otherwise safe to include from more than one translation unit. The include path, ../../bench/, needs checking against where this test sits in the build tree.

Test behaviour should not change. The long-report test keeps its QVERIFY on the write step and its checks on the PDF, and it now calls bench::Write_Largest_Project. Passing unchanged is the evidence that the shared project is the same project. The benchmark side, which is the new user, still has to be wired up separately.